The break command only says whether the wait was cancelled. It does not say how the break went. An automatic sequence then cannot tell how many fibers broke, or whether the results reached the data file or an export. Callers need that outcome so they can report shortfalls and unrecorded results accurately.

Today BreakFibersCommand runs WaitBeforeBreak and returns false if the wait was cancelled. Otherwise it initialises ApTimer, calls RunToBreak, and returns true. RunToBreak itself returns nothing, so everything it learned is lost: fibers expected, fibers broken, rows added, and how many of those rows the data file holds. The auto sequence's RunOneBreak can only look at Motion.Result afterwards. That means it cannot say "2 of 3 fibers broke", and it cannot notice that results were neither written nor exported.

I'll have RunToBreak return a BreakReport, and make the command return std::optional<BreakReport>. An empty optional keeps the old meaning of a cancelled wait with no break tried. That is cleaner than pairing a bool with an out-parameter, and the header needs motion/RunToBreak.h to see the type. Callers that tested the bool must change. The tests should pin down rows, rowsInFile, exportedTo and Recorded() in three cases: writes fail partway, the data file has been deleted, and the export is declined.